A connection to a database on a PostgreSQL server cannot do anything useful with tables: opening, creating or deleting one fails with a "Tables on a server are not available in this build" error. Users who connect to a server path expect to work with its tables as they would with a folder's files. Tables on a server should become usable through the connection. Only the things that still truly cannot be done there should be refused, such as SQL statements and dictionaries, and their message should say that clearly.

Today the server `Connection` owns its `postgres::Session` through a `unique_ptr`. `refuseServerTables` returns AE_SUCCESS on any connection without a session. On a server connection it fails with AE_NOT_SUPPORTED, naming the masked path of the table (or the connection's own path). `resolveTable` calls it right after refusing an empty name, so every table operation on a server that names a table stops there. To open server tables, each table has to use the same libpq session as its connection. The tables may also outlive the handle that opened them, so the session has to become a `shared_ptr` in the constructor and in the member. That means changing the header and whatever constructs the connection, which probably still passes a `unique_ptr`; that call site needs a look.

The refusal itself stays, because SQL statements and dictionaries are still not available on a server. What changes is its name and wording. It becomes `refuseOnServer` with the more general message "Not available on a server in this build: cannot <action> <where>." The way it builds `where` stays the same, including the fallback to the connection's masked path when joining fails. `resolveTable` only makes sense for folder files, so it keeps the refusal. Server tables will go through new open/create/delete storage paths in another file instead. Tests should check that a server connection still refuses `resolveTable` with the new text and the masked path, never a password. They should also check that folder connections are unaffected, and that a table opened on a server stays usable once its connection is gone.